The editor window currently shows almost nothing. Each graphics pass only runs the prologue and moves the current peaks into the left and right slew histories, and both trace routines do nothing. The picture should be complete: a background image, a logo with an overlay whose alpha pulses, the version number, the captions, a ceiling line, the two slew histories drawn as logarithmic traces, and a red frame around the graph. Without this, users cannot see what the effect measures, even though the histories are already being collected.

Right now onGraphics calls drawPrologue and then pushHistory, and nothing else. drawLeftTrace and drawRightTrace just return 1. The histories fill up on every pass, but nothing reads them for display. So the data exists and the drawing operations exist, and I only need to compose the picture in onGraphics and give the two trace functions a real body.

I'll draw in painter's order. First the background image at the origin. Then a black rectangle over the logo area, using glowAlpha as its alpha. Then the two logo images, the version string (resource 10001) followed by versionNumber, and the four captions (10003 to 10006) in a second font. glowAlpha is 0.5 + 0.3·cos(glowPhase), so it stays between 0.2 and 0.8. glowPhase grows by 0.07 each pass and drops back by 2π once it reaches 2π. That keeps the phase small and the cosine accurate over a long session. Every computed value I write into an effect field goes through sanitize, as the rest of the effect does, so a NaN can't stick around between passes.

pushHistory has to run before the traces so the newest peak is drawn in the same pass. I place it after the text and before the graph. I read graphWidth and graphHeight with relaxed loads, once in onGraphics and again in each trace, the same way other code reads these atomics. The ceiling line goes at height − 384. The frame is four lines chained from the pen position, in red. That only closes correctly if drawLine leaves the pen at each line's end, so I still need to check how drawLine treats penX and penY.

The left and right traces are identical apart from which memory region they read. So both call one shared helper in an anonymous namespace, and each passes historyLeftBase or historyRightBase. I keep the existing member-function signatures instead of adding parameters. The loop variable is historyIndex, the member, rather than a local. The caller resets it to 0 before each trace, and the intermediate segment values go into the seg* fields. This matches how the effect already keeps its drawing state on the instance. Each step draws one separate segment from entry i to entry i+1, and x is spread evenly across the width as i/(historyLength−1).

The vertical mapping is logarithmic. The fraction is (log10(value) − log10(slewFloor)) / logSpan, clamped to [0, 1], and y is (1 − fraction)·height, so larger slews sit higher. Before taking the log I raise each history cell to at least slewFloor. Then a zero or negative history entry can't produce log10 of zero or of a negative number. If logSpan were ever zero the division would blow up, but sanitize runs before the clamp, so the value stays in range. The loop stops at historyLength − 1 and also after loopLimit runs, so a corrupted length can't make a pass run forever. When historyLength is below 2 the loop body never runs, which avoids dividing by zero in n.

A test should create the effect, feed it a few known peaks, and run onGraphics. It should check that historyIndex ends at historyLength − 1 after each trace. It should check that a history value at or below slewFloor maps to the bottom of the graph (fraction 0) and a value at or above the ceiling maps to the top (fraction 1). It should also check that glowAlpha stays within [0.2, 0.8] and that glowPhase stays below 2π over many passes, and that a zero-sized graph draws without producing non-finite coordinates.